`portal_dat verify` checks too little and gives up too early. An archive whose header is wrong or whose directory cannot be read gets one error line on stderr instead of a report. Sharing is judged by whole blocks, so two chains reading different parts of one block look like a conflict. Chains that loop back on themselves, chains that read into the header, and ids listed twice in the directory are not reported at all. I want verify to check the whole archive's structure. Hard problems should fail it. Lesser issues should be reported as warnings, which `--strict` can turn into failures. Each finding should print in text or JSON.

Today run_verify opens the archive through open_archive and returns EXIT_PROBLEM if that fails, so a damaged header or a bad root pointer yields nothing but a stderr line. When it does open, one read_batch pass reports each file's read error or a decoded size that differs from the declared one, and collects each chain's blocks. It then walks the directory with collect_directory_nodes and asks chain_blocks for each node's chain, one call per node. BlockUses stores a (block, owner) pair for every block, sorts them, and prints one line for each pair of owners that share a block. Block granularity is the weak point. A chain's last block is usually only partly read, and the entry's size decides how much, so the real question is which bytes each chain reads. The old check cannot say that, cannot see a chain reading below the end of the reserved header area, and cannot tell a chain that loops from one that merely repeats a block.

I will replace BlockUses with a byte-level ownership map. Each chain goes in with its blocks, its size and a next_block callback. That callback reads the block pointer through a RawArchive descriptor of verify's own, and a zero pointer means the chain ends. add_chain reports a repeated block as a loop. A final check reports overlaps, either against the reserved range when there is no other owner, or against another owner. Findings move to a FindingLog with problem and warning levels and stable finding codes. This is why the summary gains a warnings count, in both the text line and the JSON object, and why `--strict` makes warnings count toward failure.

Directory nodes I read the same way as files. I build a synthetic entry of NODE_SIZE at each node's offset and feed the entries to read_batch in slices of NODES_PER_BATCH, so the entry vector and the batch's copy of it stay bounded on a huge directory. The same check_chain code then handles files and nodes alike. I also need the batch to release each segment's results rather than only clear them, otherwise their capacity lingers until the batch ends. check_chain now relies on the batch's decode findings, a short output and a back reference before the start of the output, instead of comparing sizes itself.

When DatDatabase::new_ fails with anything other than a path error, verify should still report what it can. It opens the file raw and reads the header. If the file ends inside the header, that is a truncation problem. Otherwise it runs check_header against the file's length and adds a problem saying the directory cannot be read, then prints the summary with zero entries and nodes. If the raw open or the header read itself fails, it falls back to the plain error. Duplicate ids become warnings, not problems. I stable-sort the listings by id, name the earlier node for each repeat, and say which node the index keeps, the last one the walk reaches. Allocation failures anywhere are caught and reported as out of memory.

Other parts have to move with this. VerifyOptions gets strict, and the CLI gets the `--strict` flag and a new description. The sample's UnreadableTable variant currently breaks the table chain before the directory is written. Its broken pointer could then land inside a node and show up as a spurious shared range, so the chain should be broken after the directory is written, pointing beyond the archive's end. The old end-to-end verify test checks the removed message wording and summary shape, so it goes, and verify needs its own tests.

Those tests should cover several cases. Two chains in one block that do not overlap in bytes must pass. An overlap must be reported with its byte count. A chain reaching below the reserved end and a looping chain must each be reported. A duplicate id must give a warning with exit 0, and exit 1 under `--strict`. A truncated header and an unreadable root must still produce findings and a summary. The JSON summary must carry the warnings field, and UnreadableTable must report only its unreadable chain.